Today the approval journal records only one way an open card approval gets closed: the system cancelled it. When a clerk cancels a card approval directly at the card terminal and confirms that in the payment dialog, the journal cannot say so. Such terminal cancellations need to be recorded distinctly, so the journal shows how each approval was closed.

Right now RecordCancelledApproval refuses to run inside an existing transaction, opens its own, calls PR_FA051MS_03 with the journal number, employee number and IP, and commits. The payment dialog also has to handle the case where the clerk says the approval was cancelled at the terminal, and that needs its own recorded outcome. On the schema side, PR_FA051MS_04 closes the entry with status C and a cancel kind of T, while _03 now writes kind S. So the client needs a second entry point that calls _04.

The body would be the same apart from the procedure name, so I'll move it into a file-local helper, closeEntry, that takes the procedure name. RecordCancelledApproval and the new RecordCancelledAtTerminal then become one-liners that call it. This keeps the transaction guard and the commit in one place. The procedure throws when the entry is not open, so closing an already saved or cancelled entry should still fail. A test should check that each call leaves status C with the right cancel kind, and that a second close is rejected.